The rule "with both locks on outside settings mode, the pad keeps no selection" is written out by hand in several places. It appears in the pad control's helper, its lock toggle, its settings-mode toggle, the selection callback wiring and the status text. Each copy clears the selection and refreshes the edit point itself. These copies can drift apart, and the controller cannot apply the rule when it changes the locks itself. The rule should live with the morph's UI state so that every path, pad or controller, applies it the same way.

Today MorphPadControl has its own private bothLocksOn(), which checks !settingsMode && lockSound && lockPosition on mState. toggleLock() flips a lock, clears mState->selection when that check holds, then calls updateEditPoint(). The settings-mode toggle in OnMouseUp does the same with the condition spelled out inline. OnMouseDown, the jump-to-morph branch of OnMouseUp and the shift+A handler in OnKeyDown all ask the private helper. The status line and the selection callback restate the condition once more. MorphController has no way to apply the rule when it sets a lock or the settings mode itself.

The rule is a property of MorphState, not of the pad. So I am moving both the predicate and the "clear the selection, then fix the edit point" step onto the state as bothLocksOn() and applyLockRule(). The pad's helper goes away, and its call sites ask mState->bothLocksOn(). The two toggles call applyLockRule() after flipping their flag. A pad-local wrapper would keep the duplication, since the controller's new setters (setLockPosition, setLockSound, setSettingsMode) need the same step. The ordering must stay as it is: flip first, apply the rule second, then call notifySelectionIfChanged with the selection and edit point captured before the flip. That way a toggle that clears the selection still reports it.

applyLockRule must call updateEditPoint even when the selection is not cleared. Turning sound lock on with one point selected keeps the selection but must drop the edit point to -1, because soundsEditable() becomes false. A test should pin this down. Turning on the second lock, or leaving settings mode with both locks on, clears the selection and reports it. With only sound locked, the selection survives but editPoint becomes -1. Opening settings mode with both locks on allows selection again.